In the terminal UI, text that is too long for its place is cut off silently. Table cells lose their ends with no sign that anything is missing. Long text also has no way to flow onto further rows. There is no simple way to ask how wide service text will be once it is shown on one line. I want over-long cells to end in an ellipsis, and I want long text to wrap onto rows at word boundaries, so that the screens stay readable and honest about truncation.

Right now the only width helpers that cut are cutWidth and fitWidth. Both drop whatever does not fit, and nothing marks the loss. The table builds each row with fitWidth over oneLine of each cell, so a long value just stops at the column edge. Nothing wraps, and callers who want the shown width of raw service text have to call oneLine and textWidth themselves. I'm adding cutMarked, which cuts to width minus one cell and appends "…" only when the text is really too wide. I'm adding fitCell, which is cutMarked padded out to the width. shownWidth keeps the plain-ASCII fast path.

For wrapping, I return byte ranges rather than strings. That way callers can keep the styling attached to the original text. The first row can have a different width than the later rows, to leave room for labels. A row breaks at the last space that fits, and the spaces at the break are dropped. A word longer than the row breaks mid-word but never inside a cluster. A single cluster wider than the row still moves forward by one cluster, so the loop cannot stall. Empty text gives one empty row.

Tests should pin down these cases: a width of zero or less, text that fits exactly with no ellipsis, wide characters at the cut, the spaces at a break, and one oversize character.